The Save all benchmarks deal with a failed save in two places, and each copy is the same block. FirstSaveAll and CachedSave both run the timed save, then check whether it failed. If it did, they end the benchmark with the text of the last dialog box. If it worked, they set the iteration time. Keeping these copies in step is error-prone: a change to the failure message or to how the time is reported has to be made twice. I want the failure and timing behaviour to live in one place, with every benchmark using Save all acting exactly the same.

Right now TimedSave builds a TSaveRun, starts a steady clock, installs a file path observer, calls SaveAllResults(true), and marks the run ok only when that call succeeds and no dialog was shown. It then records totalMs, clears the observer and returns the run. Each caller repeats what happens next. On failure it calls state.SkipWithError with "Save all failed: " plus the last shown dialog, or an empty string if none was shown, and returns. On success it calls SetIterationTime with totalMs divided by 1000.

I'll move that tail into TimedSave. It will take the benchmark::State and a TSaveRun to fill, and return a bool. The callers can still read the steps and totals after a success. CommittedFiles, InputReads and the figures accumulation all need the run. Returning the run by value would leave each caller to handle skip and timing itself, so the bool together with the out-parameter is the smallest way to let callers bail out with a plain return. I could throw or use an optional, but a bool fits the early return that each benchmark loop already does. Callers now declare a default TSaveRun and pass it in. TimedSave still clears gDialogs.shown before saving, so any dialogs that a caller saw earlier don't leak into the message.

Behaviour should be unchanged. The same message text goes out, SetIterationTime only happens on success, and the skip still comes before any accumulation into gFirst or the cached figures. Any other callers of TimedSave in the file probably need the same update, so I'll search for them. A useful check is to force a save failure and confirm the benchmark reports the last dialog's text. Another is to confirm that successful iterations report manual time equal to totalMs.